Shared project-level state and helpers are spread across namespaces that don't describe what they are. Printf, KeyRecords, panel handles, IDs, site-category presets and the pair and dispersion record types live partly in zv::app and partly in zv::analysis. The modeling, file-I/O and analysis code reach into the application layer for things that have nothing to do with the UI. The wanted outcome is for these to live together under zv::project, with every caller, including the forward-modeling code, referring to them there. This gives the layers a clean dependency direction and makes the ownership of shared state obvious.

In this forward-modeling file, progress messages in GlobalSlots3D and CompositePoints3D are formatted with zv::app::Printf and passed to EngineSink().Process. FrequencyRoad calls FS_polint with no namespace, which probably only resolves because of an existing using-declaration or the enclosing namespace. Printf is moving to zv::project, so the zv::app::Printf calls will no longer compile. All three of them, the frequency-road and plain variants in GlobalSlots3D and the formatted one in CompositePoints3D, need to point at zv::project::Printf. The format strings and arguments stay exactly as they are, so the emitted text does not change.

For the interpolation helper, I qualify the call as numerics::FS_polint at the single call site. I don't want to rely on a using-directive for the whole namespace. I also add a using-declaration for zv::numerics::DComplex at file scope, since the file presumably uses that type unqualified elsewhere. I prefer narrow using-declarations and explicit qualification over wholesale `using namespace` statements, because those would reintroduce the ambiguity this reorganisation is trying to remove. Re-wrapping the longer Printf lines is only there to keep the lines within length.

The same mechanical move touches several other files. FS_fModel's closing message switches to project::Printf. The app measurement-setup code gains using-declarations for KeyRecords, PanelHandle, ProjID and related names from zv::project. The Gabor analysis code now takes HWSetup, MeasSetup and IRFVelocities from zv::project. The file-I/O record types such as ADisp, GDisp and PMeasInfo move there as well. Any remaining zv::app or zv::analysis references to moved symbols still need a look across the project. Behaviour should be identical, so a test only needs to show that the project builds and that modeling messages and FrequencyRoad's interpolated values stay the same.